The creature tests feed the fake random source bare fractions such as 0.0, 0.3, 0.5 and 0.99. A reader cannot tell from a number which side a viper tries first, which ball colour comes up, or where the golden ball surfaces without redoing the game's mapping from fraction to outcome in their head. The comments that try to explain them have already drifted. Each scripted draw should say what outcome it stands for: a direction, a colour, a cell, a stay length or a chance. The tests should then read as the behaviour they check, and they should not break quietly if the scaling arithmetic is reworked.

Today every scripted draw in these tests is a literal double pushed into `pond.random`. Each one means something only once it goes through the production mapping. For a viper's free-direction scan, 0.0 starts at up, 0.3 at right, and both 0.5 and 0.6 land on down. For a ball colour, 0.0 is the first of six and 0.99 the last. For the golden ball, the same 0.0 is a surfacing chance in one place, a column in another, a row in a third and a stay in a fourth. The comments carry all of that meaning, and they are uneven. "Chance, x, y, stay" in `StayLength` is the best of them. Several calls have no comment at all, like the bare `{0.0, 0.0, 0.0, 0.0}` for the eaten ball.

What I want is a small set of named draws, shared by all the test files, each built from the outcome it should produce. A first side by direction constant, a ball colour by its number, a column or row by coordinate plus the pond's width or height, and a stay by its length plus the pond size it probably scales with. It also needs a chance threshold, and fixed values for "the fly moves", "the fly stays" and "the beetle surfaces". I would rather have these helpers than a comment per literal. A comment can go on disagreeing with its number, while a helper computes the fraction from the same scaling the game uses. If that scaling ever changes, only one place moves.

The column and row helpers have to take the dimension explicitly. The same cell maps to different fractions in a 6-wide and an 8-wide pond. In `StayLength` I can read `world.Level.FieldWidth` and `FieldHeight` rather than hard-code them. In the fixed-size tests the literal sizes (6 by 5, 8 by 8, 4 by 4) match the ponds they build. For `Stay` I need to check that the arguments I pass give the same tick counts the old fractions gave, for example five ticks in the 6-by-5 surfacing test. The helper has to reproduce the old outcome exactly, or the assertions move.

Some literals should stay. In the fly table, `c.draw` deliberately probes the edges of the move probability, with values like 0.7999999999 against 0.79. Those are boundary tests of the threshold itself, and wrapping them would hide exactly what they check. The same goes for `upDraw` in `StayLength`, which callers choose to test the range of stays. Draws that pick a side from a fixed direction, like the viper boxed in from birth, become `FirstSide(DirDown)`. The ring-track picture test can then loop over direction constants rather than fractions.

The other test files that script draws — snake step order, level set-up, pictures, level flow — need the same treatment, so all of them include the shared header. Otherwise the suite ends up with two styles. In the set-up test, a local lambda per column and row keeps the long placement sequences readable.

No behaviour changes, so the tests should pass exactly as before with the same assertions. That is the check: any helper that maps a named outcome to the wrong fraction will show up as a viper turning the wrong way or a ball in the wrong cell. I will go through the boundary cases by hand. These are the last colour (0.99 before), the right-hand column and the last row in each pond size, and a chance of 97 against the old 0.97.